With two or more saved accounts the app crashes, and it then crashes on every start after that. The crash happens when several keychain operations on the same item are waiting at once. Switching accounts while requests save cookies is enough to trigger it.

There is a second problem. On a Linux desktop whose Secret Service has no default keyring, routine saves make the desktop ask the member to create one. Opening the account popover or signing out is enough.

Wanted: keychain operations never crash, however many overlap. Only a save the member explicitly asked for ("保持登录", "登录并保存") may trigger that keyring prompt. Everything else quietly uses the private files, and nothing kept there is lost once a keyring exists.

Today each `KeychainItem::run` pushes an `Operation`, pumps the queue, and loops on `co_await qCoro(this, &KeychainItem::operationFinished)` until its operation is done. `complete` emits that one shared signal synchronously, inside the queue's own work, and then pumps again. When two callers wait at once, one signal emission resumes every waiter from inside `complete`. A waiter resumed by another operation's end can then be resumed again through an awaiter that no longer exists. That matches the crash at the second saved account.

I want each operation to own its waiter. The `Operation` will carry a `std::coroutine_handle<>`. A small `Completion` awaiter will be ready at once if the operation is already done, store the handle otherwise, and rethrow or return the result on resume. `complete` will post the resumption with a queued `invokeMethod`, so no waiter runs inside the queue. Because posting follows the order in which operations end, the waiters continue in order. I'll keep the awaiter as a named, trivially destroyed local, since GCC 12 may destroy a co_await temporary twice. Guarding the shared signal instead would still tie every waiter to one object's emission, and that is exactly the fragile part.

For the prompt, `keychainReachable` only tells me whether any of org.freedesktop.secrets, kwalletd6 or kwalletd5 is on the session bus. I'll turn it into a cached struct that also records whether the Secret Service itself is offered. `write` gains a `KeyringPrompt` parameter defaulting to `Avoid`, and `run` carries it along. When the Secret Service is present and the operation is `Avoid`, I first call `ReadAlias("default")` asynchronously with a 10'000 ms timeout. A path of "/" means there is no default collection, so the operation goes to the private files. An invalid reply is left to QtKeychain to judge. Doing this per operation rather than once per process matters: the member may create a keyring later in the session, and the check is cheap.

Keeping data in files on a keyring-capable desktop creates a consistency problem. If the keychain later answers EntryNotFound, a Read should fall back to `m_files.read()` and a Clear should run `onFiles(kind)`, so nothing saved earlier vanishes. After a successful keychain Write, the file copy must go. I'll do that in a `dropFileCopy` that only logs a warning if clearing fails, because the write itself succeeded. A successful Clear also clears the files. Errors go through one `fail` that resets `m_known`, which replaces the two catch sites. The short-circuit for writing bytes already known stays. The log calls need ClientLog. The D-Bus includes become unconditional, since the call is compiled on every platform, though it only runs when a Secret Service was found. The QCoroSignal include goes away.

Elsewhere, the `SessionStore` interface and `MemorySessionStore` take the new parameter, which the memory store ignores. `KeychainSessionStore::write` forwards it. The callers in the app state need to pass `Allowed` only for keep-signed-in and add-account saves, and I still need to look over every write site.

Tests should cover two things. First, a queue under load: many reads, writes (some repeating stored bytes) and clears on one real keychain item, all started at once, finishing without a crash and in order. Second, a fake store that records each write's prompt. It should show that signing in, remembering the current account and refreshing the profile never ask with `Allowed`, and that adding an account asks with `Allowed` for both the session and the vault.